Status bar panels in the main window treat stored fields as rich text, so a field containing something like "<b>" gets rendered as markup rather than shown as stored. Also, after "show in browser" jumps to the Explore tab, the keyboard focus doesn't follow what was chosen. The user has to click before keys work.

Right now build_status_bar creates each panel as a QLabel with the default text format, which auto-detects rich text. Any artist, album or path containing tags is then interpreted as markup. I'll set Qt::PlainText on every panel so a field shows exactly as stored. The same reasoning applies to the message boxes, the Song List caption and the other labels elsewhere, so those get the same treatment. The alternative is escaping every string before setText. That would spread the fix across every caller, and one missed call brings the bug back.

In show_in_browser, we switch to explore_tab_ and select the artist and album, but focus stays wherever it was. When album is empty, only the artist was chosen, so I give the tab focus; its focus proxy is the artist combo. Otherwise I call focus_albums so the arrow keys move through the album list. A test should check that a "<b>x</b>" value appears literally in a panel, and that focus lands on the combo or on the album list depending on whether album is empty.